Two flaws in the toolbar's button drawing. First, the raised or sunk frame stops one pixel short of the button's bottom and right edges, so the button's outer edge rows stay face-coloured. Second, with the flat look turned off the toolbar's own button images are not painted at all. Non-flat toolbars should show every button with a permanent raised frame, like standard buttons.

In CToolBarEx::paintEvent, a toolbar that is not flat or has no bitmap hands off to QToolBar::paintEvent and returns, so a non-flat bar never reaches the loop that calls PaintButton. I still want Qt to paint the non-flat background. After that, only a missing bitmap should stop painting. The face fill and PaintGripper belong to the flat look only, so I'll guard those with m_bFlat. For the permanent raised frame I don't need a separate drawing path. In PaintButton I can treat every button as hot when m_bFlat is false, which reuses the existing light/dark frame logic. Pressed still sinks the frame, and since bHot is then always true the background stays the button face.

The frame comes from r.adjusted(0, 0, -1, -1). QRect's bottom() is already the last pixel row, so that shrinks the frame by one pixel. Using r itself puts the edges on r.top() and r.bottom(). A test should sample a button's top and bottom rows. They should be face/face when idle, light/dark when hot, and dark/light when pressed. A disabled button should have no frame and its image in the dark colour. Releasing the mouse elsewhere should run no command.